On the mode selection screen, a list can lose the focus to an alert box almost as soon as it gains it. An example is the voltage alarm's box, which runs on its own thread. When that happens, the list never shows what it took the focus for. No row is selected, its menu key stays unlit, and the header lacks the measurement's description. The list should still show its row, menu key and description even when the focus has already moved elsewhere.

In CModeSelectDlg::OnCommand, the LBN_SETFOCUS case records m_nFocusedMode and then calls ShowHighlighted(m_nRowToSelect). ShowHighlighted asks FocusedList() which list to work on. That lookup happens when the notification is handled, not when the list actually gained the focus. If an alert box on another thread has already taken the focus by then, FocusedList() probably returns nothing, or no list, and ShowHighlighted returns early at `if (!list)`. The row, the menu key and the header description are all skipped.

The notification already carries the list that took the focus, and OnCommand has it as `list`. So I'll split the body into ShowHighlightedIn(list, row). ShowHighlighted stays as a thin wrapper over FocusedList() for its other callers, and LBN_SETFOCUS passes its own list directly. I prefer this to checking the focus again or retrying later: the message itself says which list was focused, and that fact does not depend on timing.

The test should reproduce the race deterministically. It gets the spectrum list via ListOfMode(2), sets the focus to the main frame to stand in for the box, and then sends LBN_SETFOCUS with kSpectrumList and that list. It should expect row 0 selected and menu key 1 lit. A later probe should read the header's row 2 as the spectrum measurement's description.